The variable-table commit in the editor app reports its outcome as an optional string: empty means success, and a message means the commit failed and nothing changed. The check and commit functions nearby are moving to a shared success-or-failure result type. This one should report the same way, so that callers test and forward outcomes uniformly and cannot misread an empty optional as an error.

Today CommitVarTableEdit returns std::optional<std::string>. It returns the no-project message when ProjectDoc() is null, returns std::nullopt after RebuildSimulation(), and its local fail lambda first calls putBack on the files already written, then returns the reason with the "table unchanged" text appended. The inverted sense is a known trap: a truthy optional means failure. The other check functions (CheckAcceptRules, CheckEdit, AcceptOther, PlcMapTable's Add/Modify/Clear) are moving to Result<void>, and HmiVarManager::Commit forwards this function's outcome, so this one follows.

I change the return type in the declaration and the definition. Early failures return Failure{...}, and success returns Done(). The lambda must return Result<void> explicitly, because every call site returns it directly and its deduced return type must match. The rollback order and the message text stay the same. HmiVarManager::Commit and CommitSwap test the result rather than an optional: Commit returns it when it failed, and CommitSwap clears m_nCutRow when it succeeded. Modify reads the text through Message(). A test should confirm that a commit with no project open fails with the no-project text, that a failing window write still restores the files and carries the unchanged suffix, and that a clean commit tests as success.